Looking up a character's decomposition gives the wrong entry, or none at all, once the rule set has more than 255 decompositions. The stored position is cut down to a single byte when it is read back, so later entries wrap around to earlier ones. Decomposition lookups must return the right entry however many there are. The per-character letter lookups on the typing hot path should also stay cheap, with fewer bounds checks than they do now.

In `decomposition()`, `decomposition_slots_` holds `std::uint16_t` values, each a position in `decomposition_list_` plus one. The code reads that value into a `std::uint8_t` local, so any position above 255 is truncated. The lookup then returns a different decomposition, or `nullptr` when the low byte is zero. The fix is to read the value as `std::uint16_t`, so the stored value comes through unchanged.

While I'm here I want to tidy the letter-slot path. `letter_slots_` is a vector that `build_index` always assigns `kDenseLetters` entries, yet `letter_slot` checks against its runtime size. I'll make it a `std::array` of that fixed size and move `kDenseLetters` into the class so the header can use it. `build_index` then just fills the array with zeros, and the free constant in the other file goes. `letter_slot` compares against the constant.

`apply` currently does a second bounds check on the map. I'll replace it with an emptiness test and index directly. That is only correct if every non-empty `LetterMap` has a place for every slot in use. I believe `build_index` sizes them that way, but I still need to confirm it, because otherwise this becomes an out-of-range read. The slots themselves stay one byte each, so the slot count must still fit in that type.

Tests should check three things. A decomposition stored beyond the 255th position must come back as the right entry. A character at or above the dense range must get slot 0. An empty map must yield 0.